The string table is looked up by bare integers all over the code, such as LocalizedText(225) or nameRow(..., 333, ...). Nobody can tell which text a call means without opening the table, and a mistyped number still compiles. Each lookup should say which text it means by name, and the compiler should catch a wrong one.

The accessibility header declares nameRow(QWidget*, int headingText, int row, captions), and every caller of LocalizedText except nameOf passes literal numbers. The loader reads each table line as a base id followed by texts, and inserts them at base + i - 1. I want every id to carry a name that the code uses, so the table lines should also hold a name cell after the id. That means the loader has to skip that second cell and insert at base + i - 2, starting from i = 2. Only the loader changes for this, and the integer hash stays the same.

In this header the heading parameter becomes Text::Id, which needs the StringTable include. The heading is stored as a QVariant property. When nameOf reads it back with toInt(), it has to convert that back into Text::Id. LocalizedText still adds LangOfs and rounds, so the offset arithmetic must still work on the new type. A test should check that named ids resolve to the same strings the old numbers did, including "Row" (330) in row names.